A button only gets a double-click test through synthesised messages, so nobody knows whether a real mouse double click on a button fires OnClick twice. The button's window class keeps CS_DBLCLKS from the system class, which means Windows itself turns the second press into WM_LBUTTONDBLCLK. If that message is not treated as a click, users who click fast lose clicks. Add a test that drives the real input path through to the button and confirms two presses give two OnClick calls.

The existing test, DoubleClickIsASecondClick, only covers the behaviour with messages built by the test. It never goes through the system's input path. Since the button class keeps CS_DBLCLKS, the system is what decides to send WM_LBUTTONDBLCLK, and only real input tells us whether that decision and our handling fit together. So I want a test that uses SendInput with absolute coordinates. Each axis gets scaled to 0..65535 against the screen size minus one, and a small helper does this so the move, down and up calls stay short.

The test builds a form, sets its position and client size, places a button inside, realizes the window and brings it to the foreground. It then takes the centre of the button's window rect. Real input fails quietly if something covers the button, such as another window or a console. So the test asserts that WindowFromPoint at the centre returns the button handle, with a clear message when it doesn't. After that it moves the cursor there and sends two down/up pairs back to back, which lands well inside the double-click time. Input arrives asynchronously, so the test pumps and sleeps in a bounded loop until two clicks are counted or the tries run out.

The test pins down two things. First, a MessageSpy on the button records exactly one WM_LBUTTONDBLCLK, which proves the system really produced a double click rather than two single clicks. Second, clicks.calls equals 2. If the count is wrong, the handling of the double-click message probably needs a look, but this test only checks the outcome.